Each GUI benchmark carries its own hand-written main() that sets up Qt and runs Google Benchmark. The copies have drifted apart in how they pick the offscreen platform and in which application class they create. One shared entry point is wanted, so every benchmark starts Qt the same way.

Right now this scaled-copy benchmark defines main() itself. It sets QT_QPA_PLATFORM to offscreen only when DISPLAY is unset (via std::getenv), builds a QGuiApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks differ. One also checks WAYLAND_DISPLAY and uses QApplication. Two always force offscreen, one with QGuiApplication and one with QApplication. None of that difference is deliberate. So I am removing the per-file main() and the QGuiApplication and cstdlib includes that only it needed, and the same goes for the other benchmark files.

The shared main, which lives outside this file, has to create a QApplication rather than a QGuiApplication, because the XOR-feedback and first-paint benchmarks need widgets. It also has to settle one offscreen rule, probably the one that checks both DISPLAY and WAYLAND_DISPLAY. The build still needs a look to confirm each benchmark target links that shared main. Otherwise the targets fail at link time with no entry point. A quick check is that every benchmark binary starts headless and lists its registered benchmarks.